The HTTP client tests and the MCP HTTP transport tests each carry their own loopback test server that plays back scripted raw responses. The client test file holds a private copy of about a hundred lines that nearly duplicates the scripted server the MCP tests already use. Two copies drift apart and double the upkeep for every fix to how requests are read or replies are built. I want one scripted HTTP server that both suites share from a common test-support location, with the client tests keeping the same behaviour and coverage they have today.

The client test file defines its own ScriptedServer. It opens a listening socket on 127.0.0.1 with an ephemeral port and runs an accept loop on a thread. Each connection goes to a worker thread that reads the request head up to the blank line, then reads as much body as a case-insensitive Content-Length asks for. The worker records the request, calls the handler with the raw fd and closes the socket. Alongside it sit a RawRequest struct with head and body, a static Write helper that sends with MSG_NOSIGNAL, and a url(path) builder. The MCP transport tests already use a very similar ScriptedHttpServer with an HttpRequest type, through a plain "scripted_http_server.h" include in the test namespace. So the project has two servers doing the same job.

I don't want to merge these by hand-syncing the copies. I want the shared header to move under a support directory, and I want both suites to include it as "support/scripted_http_server.h" from a testing namespace. The client tests then drop their private class and struct entirely and bring in HttpRequest and ScriptedHttpServer with using-declarations. Keeping the local names would have made the diff smaller, but the point is that a reader sees the same types in both suites, so I rename everywhere: handler parameters become const HttpRequest&, and calls become ScriptedHttpServer::Write. The field names stay the same, since the redirect test still reads req.head and matches on the method and path at its start.

The local Reply helper builds a status line with a placeholder reason, a Content-Length, Connection: close, any extra header text and the body. The shared server has its own Reply taking status, a second string, body and extra. So I keep the local wrapper so the tests don't change shape, and it just forwards with an empty second argument. I still need to check that the shared Reply sets Content-Length and Connection: close the same way. MaxBodyTruncatesWithoutError depends on the announced length, and every test relies on the connection closing after the reply.

The namespace name needs care. Inside navri, an unqualified testing will probably resolve to the project's own testing namespace rather than gtest's, so any gtest reference there has to be written as ::testing. The MCP fixture already derives from ::testing::Test, which fits. In the client file I need to check for bare testing:: uses that might now bind to the wrong namespace. On the MCP side, the fixture's connect, the configured server URL and the expected "drop" error text all start passing "/mcp" to url() explicitly. That suggests the shared url() builder's default path is not what the transport tests want, so I make the path explicit there rather than relying on a default.

There are some edge cases in behaviour I must not lose. StalledServerIsCutOffByCancelAndTimeLimit sleeps in the handler for 1500ms, so the shared server's destructor must still join workers and not cut them off early, or the test timing changes. The address-policy test takes the port by cutting server.url() after its first 17 characters, so the shared url() must still start with "http://127.0.0.1:". Any test that reads recorded requests also needs the shared server to keep the request log and expose it under the name those tests call. I still need to check that against the header.

No new test is needed. The existing client and MCP suites are what must pin this down. Posting sends only the given headers and reads the body, streaming delivers the head then chunks and can stop, a stall is cut off by cancel and by the time limit, max_body truncates to 1000 bytes without error, redirects follow the policy, and the address policy sees the connected address. All of these should pass unchanged against the shared server, and the MCP fault cases should still produce their exact messages with the "/mcp" URL.